Reading lines from a text file walks every byte to find the line end, which is slow on long lines. I want line splitting to run faster without changing its results: only LF, CR and a zero byte end a line, and every other byte (tab, other control bytes, DEL, stray high bytes) stays in the line. A file dropped without being closed should still get the lines written to it.

Right now the reader finds a line end by stepping `p` from `start` to `stop` and calling `isLineEndByte` on each byte. I will replace that with a scan that loads eight bytes at a time and checks them with `(word - 0x0E..) & ~word & 0x80..`. That expression is non-zero exactly when some byte in the word is below 0x0E. Only when it fires do I fall back to checking each byte in that word with `isLineEndByte`, and any tail shorter than eight bytes gets the same byte-by-byte check. I use `memcpy` for the load so unaligned reads are fine. Comparing against the whole 0x00–0x0D range, rather than testing for LF, CR and zero separately, keeps the mask cheap. The cost is that tab, VT and FF also trigger a byte check even though they are not line ends. So after a word comes up empty, the scan has to go back to the word loop instead of stopping there. Getting that wrong would split lines or drop bytes.

The test should pin down exactly these cases. I will use a long line built from pieces of growing length, so bytes land at every alignment within a word and at the tail. It should mix tab, VT and FF (false hits), 0x0E (just above the threshold), 0x1F, DEL and 0xFF (high bit set, which `~word` masks out). I expect high bytes to come back as U+DC00 + byte. Two such lines joined by LF check that the real end is still found. I also want a test that a file released without `closeFile` still flushes its lines, so the change to the reading side does not quietly hide a loss on writes.